When a user renames field labels, the column headers of an already open song list window keep showing the old names. They update only when the window is closed and reopened. The search dialog has the same rename-lookup code copied into it. Open song lists should pick up renamed or reset labels at once. The delivered column titles should still appear when the rename switch is off or the label table cannot be read. Both places should share one way of resolving labels instead of each keeping its own copy.

Right now applyColumnTitles in the song list window checks m_state.settings.ttRename[5]. If it is set, it reads fieldlabels::renamed from the database and swallows any DbError. It then builds a title list from songlist::gridColumns, using the renamed label through fieldlabels::columnTitle or falling back to c.title. It runs only once, from FormCreate, so a later rename never reaches an open window. TSearchDialog::FormCreate repeats the same lookup with its own switch index.

I want both to go through the shared FieldLabelBinder. The window holds a binder for the SongList switch. Its constructor registers each grid column's labelKey and delivered title along with a callback. FormCreate calls m_labels.apply(). The header also declares a fieldLabelsChanged override that calls apply again, which is how an open window follows a change. What is left in the window is showColumnTitles. It still hands the titles to the model and sizes columns from the header font metrics, so resizing keeps happening on every refresh. I keep the binder a plain member, initialised from m_state before use. The search dialog holds the binder in a std::optional, because its switch is known only in FormCreate. Its switches count from 0 while the binder's count from 1, so it passes renameSwitch + 1. I still need to check that the binder keeps the swallow-DbError fallback to delivered names.

The GUI test should open the song list and confirm the renamed "Liedtitel" header. It then resets label 10525 with fieldlabels::reset, calls fieldLabelsChanged, and checks that column 2 shows the delivered gridColumns title again without reopening the window.